The wait indicator always shows the same hard-coded "少々お待ちください" in a bare bordered popup with no title bar, so every caller gets identical wording and nothing says which application it belongs to. The search window needs it to read "処理中" under a title bar labelled "楓帳 -Velda-". A caller should be able to give the message text and, optionally, a title. A titled indicator shows a real caption with that title in full above the message. An untitled one keeps its current look. It should still sit at the top-right of the work area and blink as before.

Right now kText drives everything: it is the window title passed in Create, the string measured in TextSize, and the string drawn in Paint. The style is fixed at WS_POPUP | WS_BORDER, both in Create and in the AdjustWindowRectForDpi call in Show that turns the padded text size into the outer frame. So the wording cannot change, and there is no caption to hold a title.

I will make the text and title per-instance strings, text_ and title_, set through the constructor. The search window then declares wait_ with L"処理中" and L"楓帳 -Velda-". When title_ is empty the window title falls back to text_, so GetWindowText on an untitled indicator still returns its message, as it does now. Style needs to be decided once and used in two places, Create and Show. If those disagree, AdjustWindowRectForDpi leaves no room for the caption and the client area shrinks. So I am putting the choice in one small helper: WS_CAPTION is added when there is a title, and otherwise it stays WS_POPUP | WS_BORDER. Passing that same style to AdjustWindowRectForDpi makes the frame grow by the caption height while the client area keeps its padded text size.

The main edge case is width. A short message like "処理中" under a longer title would give a narrow window and a clipped caption. So TextSize also measures title_ and takes the larger cx. An empty title measures as zero, so the untitled case keeps its old width. The title is measured with font_, not the system caption font, so the width is only approximate and is worth a check at several DPIs. The height still comes only from the message. The header has to declare the new constructor, the members and the style helper. The existing default construction used by the older test probably needs a default message so it keeps working. I will check that once the header is done.

The test should build a titled indicator and call Show. It should then check that GetWindowTextW returns exactly the title, that GWL_STYLE contains all of WS_CAPTION, and that the client rect still has positive height, which shows the caption did not take the whole client area. The existing top-right and blinking test keeps covering the untitled path.